The peer benchmarks (sprites against SDL2, the 3D scenes against llvmpipe and Irrlicht) time one of our frames and then one of the peer's, and report the mean of each over all rounds. Single alternating frames and averages are noisy. A worker still spinning while the peer draws gets charged to us, and llvmpipe cannot draw several frames in one request. I want every peer benchmark to compare the sides on blocks of frames in turn, with each side also timed alone, and to report "ratio" and "cpu_ratio" from the median frame.

SideTimes.h holds two things that matter here today. One is the basic timing: SideTimes, WallMs, ThreadCpuMs, OnCallingThread. The other is SideClock. Its Round draws our frame with OnCallingThread, calls the peer's callback for its times, and adds the raster workers' processor time over the whole round to ours. Report then divides the running sums by the number of rounds and writes ours_ms, ours_cpu_ms, the peer's two figures, ratio and cpu_ratio into the benchmark counters. So every figure is a mean of single frames taken in strict alternation. Any worker spin that runs past our frame lands in our processor time, which the header comment admits.

The plan is to move the frame-block scheme into a new FrameBlocks.h, shared by all the peer benches. The sprite bench will call TimeSides, each side will hand back per-frame times through OurFrames or CallingThreadFrames, and the 3D helper's Block will become a sum of CountedFrames. Warm-up frames and kFramesPerBlock go there as well, taken out of the 3D helper. Once that exists, SideClock has no callers. I'll delete it, and with it the benchmark include, since Report was the only thing that used benchmark::State. SideTimes.h then keeps the time arithmetic, the calling-thread helper, and the raster-thread setting and checks. I'll also shorten its header comment to point at FrameBlocks.h and drop the note about round-spanning workers, because block timing now decides how worker time is attributed.

I'll also need to check that nothing else still includes SideTimes.h for SideClock or for the benchmark symbols it used to pull in. The sprite and 3D files switch to including FrameBlocks.h instead. A test should pin down four things: a ratio comes from the median frame and not the mean, the worker processor time counted for us covers only our frames, a peer that returns no frames for a stage produces no ratio, and the counters still carry the same names.